CDetectVoice still allocates, sizes, copies and frees a HarmoDiff buffer that nothing writes any more, because MatchPitch keeps the last three spacings in locals. This dead buffer costs an allocation that can fail and adds sizing logic. It should go, and the detector's behaviour must stay exactly as it is.

The header already says HarmoDiff is no longer written. MatchPitch keeps the last three spacings in locals. Even so, the constructor works out harmoDiffCount from MaxHarmoBin and MinPitchBin, using the ceiling formula that accounts for the extra harmonic at 11025 and 22050 Hz. AllocateBuffers then allocates the array and prints an error if that fails, and FreeBuffers releases it. operator= compares harmoDiffCount in its sameGeometry check and memcpys the array. All of this is dead weight, and it adds one more allocation that can fail. I will remove the member and the count outright rather than leave them in place with a comment. Nothing reads them, and keeping the sizing formula correct no longer serves any purpose.

Several other places have to change with it. The initializer list, the allocation, the free, the assignment compare and the copy all go. The test peer loses HarmoDiffCount and its HasBuffers check on HarmoDiff. The geometry table drops its harmoDiffCount column. The allocation-failure cases stop at case 4, CanMatchPitch. The ASan test for harmonic 30 at 11025 and 22050 Hz should stay, because it still covers MatchPitch's bound. Only its name and its comments change.